The download window's widget class carries logic that has nothing to do with widgets. It works out the file name a download suggests from the address and the Content-Disposition header, and it words network and file errors for the user. Both are static members of that class, so the name rules can only be tested through the widgets code. The widget header also pulls in network and file-device headers only for these. This pure logic should live in the core library next to the other file-name rules, so the core tests can pin down the naming cases. Behaviour for the user should not change.

Today `Downloader` has three static helpers. `suggestedFileName` reads `filename*` (RFC 8187: charset, optional language, percent-encoded bytes) in preference to `filename`, strips any path with a file-local `lastSegment`, and runs the result through `mp3FileName`. If the header gives nothing it falls back to the last segment of the URL, and failing that to "download.mp3". `describeNetworkError` and `describeFileError` turn a `QNetworkReply::NetworkError` with an HTTP status, or a `QFileDevice::FileError` with a path, into Chinese messages. None of the three touches a widget. They sit on the class only because the download job is their user, and that is why the header includes `QNetworkReply` and `QFileDevice`.

The name logic belongs beside `mp3FileName` and `songFileName` in the core file-name module, which already owns the rules for what a saved name may look like. I'll move it there as a free function, `suggestedDownloadName`, with the same body and the same two regular expressions. `lastSegment` goes with it into an anonymous namespace in that source file, along with its comment about why `QFileInfo` is avoided: on Windows it would read "a:" in "a:b.mp3" as a drive. The core source then needs `QUrl` for the address fallback, and the header needs `QByteArray` for the header parameter. The two error describers go to a separate core header for download errors rather than into the file-name module, because they are about reporting, not naming.

The other way the code suggests is to keep the statics and only reach them from a test. That leaves the widget header dragging in network types and keeps pure string logic behind a QWidget dependency, so I'd rather move them. The job class lives in `corvane::widgets`, so unqualified calls to `describeNetworkError`, `describeFileError` and `suggestedDownloadName` resolve to the `corvane` functions through the enclosing namespace, and the `Downloader::` prefixes just drop. The job still uses `QNetworkReply` directly (its `error()`, `NoError`, `rawHeader`), so the widget source must include it itself now that the header stops doing so. `QRegularExpression` is no longer needed there.

The header cases carry the weight. `filename*` has to win even when `filename` comes first. Parameter names match in any case, and a language tag between the quotes is skipped. A non-UTF-8 charset decodes as Latin-1. A plain `filename` is unescaped and then read as UTF-8, because servers commonly send UTF-8 bytes in a Latin-1 header. Path parts such as "../../" are dropped by `lastSegment` before `mp3FileName` sees the name. A lone ".." yields nothing and falls through to the address, and an address like "/" falls through to "download.mp3".

Other callers of the old statics still need a look before I remove them, probably an existing widgets-level test or another dialog. Any such caller has to switch to the core names, or the build breaks. The signal and the rest of `Downloader`'s public surface stay as they are.

The core test should pin the full table for `suggestedDownloadName`. It should cover the last path segment from the URL, quoted names, `filename*` precedence, dropped path components, no leading-dot names from either the header or a percent-encoded address, and a bidirectional override character becoming "_". It should also check that a long UTF-8 name is cut to 200 bytes (66 of "晴" plus ".mp3"), "download.mp3" when nothing is given, ".." falling back to the address, mixed-case parameter names, `filename*` with a language, Latin-1 `filename*`, Windows-refused characters replaced, and a device name like "con" prefixed. Most of these really exercise `mp3FileName` through this path, and that is the point: they show the header's name never bypasses it.